When a word search hides a message, its letters are fixed in the grid. They can spell an unfit word (forward or backward) that no layout managed to avoid. Today the grid is made anyway and nobody is told. The teacher should be warned, with the offending words named and a hint to remake the grid. When making several versions, such a grid should be tried again.

GenerateWordSearch keeps the best layout it finds, tracked through bestBad. With random filling, the filler letters can be chosen to steer clear of unfit words. A hidden message's letters are fixed, though, so with randomFill off some bad readings can survive, and the result still comes back as plain success. My plan is to check the placed grid only when randomFill is false and bestBad is above zero. In that case I read every line through readings_.ReadAll, compare both the text and its reverse against unfitWords_, and collect each unfit word once into unfitLeft_, spelled the way its list spells it. I would rather name what a pupil can actually read than just report a count, because then the teacher can judge it. The French message goes into r.message even though the result still succeeds. GenerationReport then has to turn a non-empty message on success into a warning notice, and MakeVersions has to treat a successful result with a message as a reason to retry, keeping the last try.

The test fills the grid with 'z' using a 40-letter message and tight layout limits, then checks three cases. With one unfit word found, the message uses the singular form. With two found, it lists both as « ZZ » et « ZZZ » with plural wording. When nothing unfit shows up, the message is empty.